qbxtool's command line is hard to learn and a little inconsistent. There is only one general usage text: no help for a single command, no `-h`, and no `--version`. Options must be written as `--name value`; `--name=value` and a `--` that ends the options are not understood. A record number such as `-1` is probably taken for an option. A number too large for 32 bits is refused as bad usage, though it is really a record number that names no record. I want per-command help, a version line, both option spellings, `--`, and record numbers read the same way however they are written.

Today the command table is a private struct in main's file holding only a name, a run function and the option lists. Help there can only print the one general text. ParseArgs knows "--name value" pairs and flags, and nothing more. The record command parses N with a local ParseRecordNumber that returns empty both for text that is not a number and for a number outside int32. So `record FILE 99999999999` reports "N must be a record number", which is misleading.

I'll move Command into the header and give it a synopsis and a one-line summary next to the option lists. Then PrintUsage, PrintCommandHelp and FindCommand can all be built from the one table behind Commands(), rather than from a second, separate list of help strings that could fall out of date. Args gets a `help` bool so ParseArgs can take `--help`/`-h` after any command, and main prints that command's help to stdout with kOk. `help CMD` does the same, and `--version` goes through PrintVersion. Usage keeps returning the bad-usage status. With a message it prints that message and a pointer to --help, and it prints the whole usage only when there is no message. The header needs <cstdio> for FILE and <cstdint> for int32_t.

For numbers I'll add ParseRecordArg, returning a RecordArg that keeps "is a decimal integer" apart from "fits in int32". CmdRecord gives the usage error only when the argument is not a number. For a number out of range it opens the document first, so open errors still come first, and then reports "no such record" with kDamage. In ParseArgs, an argument that looks like a negative number must stay positional while `-o` for pack is still read as an option. After `--`, everything is positional. Tests should pin these down: `--name=value`, `--`, `-1` as a positional argument, an out-of-range N, and help output with its exit status.